Every frame is composed from scratch and presented, even when nothing on screen has changed. The target is cleared and every sprite is redrawn, so idle screens cost as much as busy ones. A small change, such as an animated mark or a moved cursor, still forces the whole screen to be recomposed.

A frame that would look exactly like the previous one should be neither composed nor presented. A frame that changes only part of the screen should be composed only there, and the result must be pixel-for-pixel what a full composition gives. Frame dumps must still receive every frame.

Today `CDirect3D::DrawFrame` does the same work on every call. It clears the render target to black, clears the depth view and hands the whole screen layer to the sprite manager's `Draw`. Nothing compares this frame with the last one, so the presenter's frame count goes up on every call. The existing test that draws three frames from a worker thread relies on that. It presents three identical frames and expects the count to rise by three. Once unchanged frames are skipped, that test has to change something each frame. I'll fill a small sprite with a colour that depends on the loop index, under the draw lock, so each of the three frames really differs.

The plan is for the sprite manager to keep a description of what it drew last: per sprite its visibility, alpha, type, priority and rect, and, for plain texture sprites, placement, scale, rotation and source rect. It also needs to know which layers' pixels changed. From that it decides whether to draw nothing, a region or the whole screen. Drawing only a region is tempting everywhere, but it is only correct when the batch maps the root's pixels one to one onto the target. So `DrawFrame` checks that the screen layer matches the back buffer size and that the matrix scale cancels the viewport stretch, with no skew or translation. Otherwise it falls back to a whole pass. Resizing the back buffer or changing the viewport must forget the last draw, since the target contents no longer match.

The edge cases need care. Copying a layer onto itself leaves its pixels as they were, so it must not count as a change. Filling a layer no sprite shows, at priority -1, must not count either. Moving a sprite, changing its alpha, hiding or showing it, changing priorities, and adding or removing a sprite all must count. Drawing into the screen layer between frames counts. Pixels written through `GetPixelPtr` are a trap: the caller can write after the next frame has read them, so both that frame and the one after must be drawn. The frame after that can be skipped again. A ground that is not fully opaque lets the screen layer show through, and probably the region logic cannot reason about that. In that case the whole screen should be composed every time.

Frame dumps are a consumer that wants every frame. With a dump folder set, even an unchanged frame must reach the presenter. The skip path still calls `Present` with `DXGI_PRESENT_DO_NOT_SEQUENCE`, and how the null presenter counts that call still needs a look.

Tests should pin both behaviours. The first walks one display through a sequence of steps. After each `DrawFrame` it records whether the presenter's count moved and traces the step name, but the trace ends when the lambda returns, before the expectation that checks the result. The dump case needs a real folder, so I create it with `std::filesystem::create_directories`, which means including `<filesystem>`.

The second test checks that a region draw is correct, not just cheaper. The scene has a patterned opaque ground, a translucent veil, a mark, a half-transparent glass over it and texture sprites. After each change I draw once and expect a batch count of 1, meaning only the region was drawn. Then I call `ForgetLastDraw` and draw again, expecting a count of 2, a whole pass. The two frames' pixels must be equal. The changes cover blitting new cells into the mark (opaque, translucent and fully transparent), moving the mark, and repainting a texture layer. Finally, punching a transparent pixel into the ground must push later frames back to a whole pass.